In the line model, the strip on the line always gets the second length wheel attached, even when that wheel sits at x 0, meaning it is not fitted on the line. Its channel may share the first wheel's counter, so it should then count nothing for the strip.

Today MakeRollCurrent and MakeInCurrent each hand SheetEncoder and SheetEncoder2 straight to whichever sheet becomes current. SheetIn gets them when the incoming sheet is current, and SheetRoll gets them when the roll sheet is. Nothing checks where the second wheel is. A wheel at x 0 is not on the line, yet it still rides on the strip. Its channel may share the first wheel's counter, so that counter can be fed twice. I'll move the attaching into one helper that both methods call after strip_ is set. It always attaches the first wheel and attaches the second only when its GetX() is not 0. One place keeps the two paths from drifting apart. Both methods still clear the encoders on the sheet that stops being current, so that part is unchanged.

The test for a rear cut that leaves SheetIn in the machine should pin this down. SheetIn keeps SheetEncoder as Encoder() but has a null Encoder2(), because the fixture's second wheel sits at x 0. SheetRoll has no encoder.